When a DICOM file is opened, there is no way to choose how its gray levels are mapped into the view. The image always comes in one fixed way. The open dialog should offer this choice alongside the colour channel. The choice should also be remembered on the document, so that anything that reopens or re-reads the file uses the same mapping.

Today CImgDoc::openImageFile takes a file name and a Channel, which defaults to Gray. The document stores that channel so it knows how the file was read. DICOM gray levels have no equivalent setting, so every DICOM opens the same way. I will add a window parameter with a default, DicomWindow::File, presumably meaning the window stored in the file. Giving it a default keeps every existing caller working unchanged. I will also add a dicomWindow member next to channel, so a reload or re-read can reproduce exactly what the user picked.

The dialog interface currently takes a single channel label and a list of channels. That doesn't scale to a second selector, so it becomes an ordered list of Choice entries, each with a label, its items and an index. The Qt implementation, the scripted test dialogs and the open action all need updating to build two choices and read both results back. Non-DICOM files should probably just ignore the window setting. Tests should pin down that the chosen window reaches the loader and is stored on the document, and that the default choice behaves as before.